The lug-box page (belt, socket and cap modes) currently names a figure in its output but gives no drawing. The result page can't show the flat pattern the user is cutting. Each mode should produce its own figure, the band, the socket with its ear geometry, or the cap outline with its fold line, drawn with the page's length formatting.

v4Run currently picks the displayed records for the mode and fills nestingGeo, cutGeo, fig and figName. It never sets o.draw, so nothing renders the figure. The drawing side now offers earBelt, earSock and earCap in sm::drawing::fig, declared in figures.hpp. I include that header and build one fig::Fmt from fig::pageFmt(rq), which every branch shares.

Each branch gets a lambda that captures by value what its figure needs, so the drawing can run after v4Run returns. The socket captures box, the sock plate and an EarSockOpt of B, md and ma. md is passed only when rq.isAuto(), otherwise 0, so a manual request doesn't show an automatic offset. The cap passes capGeo.at(0).p as the outline and capGeo.at(1).p as the fold line, exactly as the kernel gives them; the header says the y axis isn't negated. I use at() so a cap with fewer than two records throws instead of reading past the end. The belt needs only box. The v5 barrel page gets the same kind of hookup.